The link checker's report step holds too much in memory on large sites. Each page keeps its own copy of every link's URL and probe answer, so a URL linked from hundreds of pages is stored hundreds of times. Each report is then assembled as one big string before anything is written. I want memory to grow with the number of distinct URLs, not with every link occurrence. I want the Markdown and JSON reports to be written out as they are produced. Credentials embedded in page or link URLs should not appear in either report.

Today a PageRecord owns a vector of LinkRecord, and each LinkRecord carries its own url string and its own optional ProbeResult. When a link is judged, RunRecord copies the answer out of its answers_ map through AnswerFor. MarkdownReport takes a vector of pages and returns the finished document as a string, and JsonReport does the same. Nothing here is wrong in the output. The cost is that identical answers are duplicated once per occurrence, and the whole report then sits in memory a second time.

I'll keep one entry per URL in RunRecord, holding its probe answer and, for skipped links, the skip detail. Each LinkRecord then only stores its text, a pointer to that entry, its kind and its verdict. Links go into one flat vector, and each page records where its links start and how many there are, with a running count of bad ones. That lets PageRecord::good no longer walk a nested vector. Storing a pointer into the map is fine as long as the map's element references survive later insertions, which node-based maps guarantee; I still need to check that urls_ is one. Keeping the old answers_ map and copying from it is exactly the duplication I want gone.

For output, both writers take the RunRecord plus a ReportSink. They hand text over through PassOn while walking the links, and a false return from the sink stops the run. Page and link URLs, and link text, go through WithoutPasswords before escaping. There are some edge cases. A skip detail follows from the URL alone, so only the first one is kept. A page's own probe is copied only if that URL was actually probed. Links arriving before any page start are still ignored.

The Markdown test can no longer build PageRecords by hand. It has to drive a RunRecord through OnRunStart, OnPageStart, OnProbe, OnLinkJudged, OnLinkSkipped and OnPageEnd, and collect the sink's bytes into a string. A small helper that derives each link's URL from its text keeps this short. Because of that, the broken link's URL now contains the same pipe, line break and asterisks as its text, so the expected URL cell changes accordingly. The test should still pin down the counts line, that the good page and the skipped mailto link are left out, the escaping of punctuation and line breaks, and the unreachable page's reason. The JSON tests probably need the same rewrite.